The sharing stress test always makes its scratch folder under /tmp, ignoring TMPDIR. Runs side by side, each wanting a folder (and mounts) of its own, cannot be pointed elsewhere. The test should honour the system's temporary folder, with /tmp as the fallback.

Right now SharingStress::SetUp fills a fixed char array with "/tmp/kez-stress-XXXXXX", runs mkdtemp on it, and takes the result plus a trailing slash as `local`. The folder is fixed, so a run cannot be steered to a folder or file system of its own through TMPDIR. I mean to read TMPDIR with the existing text_from_environment helper, falling back to "/tmp". Then I build the pattern as a std::string and hand mkdtemp its data() buffer, which is writable and null-terminated, so mkdtemp fills in the X's in place. I considered getting the path from std::filesystem::temp_directory_path instead, but the helper already exists and keeps the "/tmp" default explicit.

One edge case is a TMPDIR that ends in a slash. It gives a double slash in the path, which is harmless. If TMPDIR names a folder that does not exist, mkdtemp fails, so I stream the pattern into the assertion message to show which path was tried. TearDown and the use of `local` stay as they are. To check the change, I run the test once with TMPDIR set to a writable folder and confirm the scratch folder appears there, then run it with TMPDIR unset and confirm it still lands under /tmp.